Undo and redo still work on what the board widget displays rather than on the game itself. Every step stores a full copy of all 81 cells twice, each with its text, number and colour, and undo only hands that copy back for the caller to paint onto the board. Now that the rules change the game's own entries and marks, the history should follow those instead. A step should keep only what it actually changed, and undoing or redoing should put the game back by itself, colours included. Placements, clearings and hints should all undo cleanly, without a separate copy of the board.

Today `captureBoard` reads every cell of the `CellBoard` (text, value and colour) into a `BoardState`, and `record` keeps a whole snapshot before and after each move. It skips a move only when `sameWords` finds the same texts, and the same values in non-empty cells. `undo` and `redo` just move `done_` and return the step. The caller then has to call `restoreBoard`, which writes value, text and colour back cell by cell. So the history depends on the widget's view of the game, and it stores many strings per move when only one or two cells usually change.

The rules now act on a `GameModel` through `setEntry` and `setMark`, and the board is drawn from the model, so the history should work there too. I'll keep a small snapshot type holding each cell's entry and mark, taken from `model.cells()`. `record` then takes the model and that earlier snapshot, builds the after-snapshot itself, and diffs the entries into a list of changes. Each change holds the cell index and the entry before and after. Marks are different: highlighting, error marking and shading can recolour any cell, so I keep all 81 marks before and after rather than trying to diff them. The skip rule becomes "no entry changed". That matches the old intent of ignoring colour-only differences. Entries replace the old text-and-value pair, so the separate rule about numbers left in empty cells goes away.

Undo and redo should apply the step themselves. One helper takes a direction, sets each changed entry to its before or after value, and then writes every mark. Cell index p maps back to row p / 9 + 1 and column p % 9 + 1, the same mapping the old `indexOf` used. I wrap the whole helper in a `GameModel::Batch` so that whoever listens to the model probably redraws once per undo, not once per cell. Both functions still return the step, so callers can restore the selected word.

The callers change along with this. `GameRules::place` and `GameRules::clear` take the snapshot inside their batch and call `record(model_, before, w)`. Whatever code used to call `restoreBoard` after `undo()` has to call `undo(model)` instead and rely on the board being redrawn from the model. I still need to check every such call site. The text-rules include is no longer needed here.

Tests should check that placing then undoing restores the entries and the marks exactly, and that redo brings back the after-state. A move that changes no entry must leave the history size unchanged. Recording after an undo must drop the undone steps. The returned step must carry the word that was selected when the move was made. A step that touches cells in the first and last row should also prove the index mapping round-trips.